Several renderers (model sub-meshes, billboards, the sky, track overlays and shadows) change device states and are meant to leave the frame's states behind them. Each hand-writes its own restore loop, and they disagree: some restore only render states, some always re-set everything, and a restore at the function's end is skipped by any return taken before it. Every such renderer should reliably put back what it changed.

Today DrawSubMeshes and DrawBillboard copy device.State().Render at the start and, at the very end, re-set every render state that differs from the copy. That only works if control reaches the bottom. Any return taken before it, if there is one now or one is added later, leaks pass states into whatever draws next. The sky and track drawers have near-copies of this loop that re-set every state unconditionally and also cover stage states, and the sky's also covers the world transform. I want one scope-bound object that snapshots the pipeline state and restores it in its destructor, so every exit path is covered and the restore logic lives in one place. It compares before setting, keeps calls down, and takes a stage count so each caller restores only the stages it touches.

The model drawer passes no stage count. The billboard already resets its stages through ResetStages, and the sub-mesh loop probably handles its own stages too, though that needs a look. The helper also always sets the world transform back, which is new for these two functions. If they set a per-model world transform, it is now undone on exit, and that seems right. The restore now runs at scope exit, after the stream and index sources are cleared. A test should draw a multi-pass model and a billboard, then check that render states and the world transform match their values from before the draw.